While a document is sending mail and its set-up is asking for the SMTP password, quitting from another document's window, or closing the sending document's window, does not end cleanly. The prompt stays open and the run cannot be stopped and waited for, so quit or close can stall or leave the worker behind. The wanted outcome: Quit or Close while the prompt is open takes the prompt back as a refusal, ends that run, and then proceeds. Closing one document also needs to wait only for that document's own sending thread, not every running send.

Today `setUpHandlerOnMainThread` hands a lambda to `runOnMainThread` that builds the handler and calls `handler->setup(m_parentWindow, previous)` synchronously. For SMTP with authentication and no stored or given password, that means `askForPassword`, which probably runs its own modal loop on the main thread. The worker sits in `runOnMainThread` until all of that returns. The old comment already worried about letting the main thread abort meanwhile, but moving the call out of the lock does not help with the stack.

The cause is where the prompt lives. While it is open, the set-up frame of this run sits lower on the main thread's stack. A quit or a window close that arrives inside the nested loop cannot wait for the run to end, because the run is waiting on a frame that can only unwind after the quit/close handler returns. `abortNow` sets flags, but nothing answers the prompt, so the worker never wakes.

I want the set-up to start on the main thread and be answered later, with the worker doing the waiting. A small shared `PendingSetup` carries a mutex, a condition variable, the finished flag and the resulting settings. The lambda on the main thread now only creates the handler and calls `beginSetup` with a completion. It records the pending set-up in `m_pendingSetup` and returns at once. The worker then blocks in `pending->wait()`, and afterwards wipes and stores `m_mailHandlerSetup` under `m_lock` itself. I could instead keep the nested loop and have quit close the dialog, but the frame would still be on the stack beneath the quit handler, so it would not fix the ordering. A completion-style set-up on the handler removes the frame entirely.

The edge cases need care. If `m_quitting` or `m_abortImmediately` is already set, no handler is made and no prompt appears; the pending set-up finishes with nothing. The same happens if the factory returns no handler. `pending->handler` is a raw pointer, valid because the worker owns the `unique_ptr` and only resets it after the answer arrives. The completion clears that pointer and drops `m_pendingSetup` if it is still this one. `abortNow` then calls `cancelSetup` on the pending handler, but only on the main thread, since `m_pendingSetup` is main-thread state. `cancelSetup` answers with a refusal, so the worker wakes with no settings, resets the handler and ends the run. The completion captures `this`, so the dispatcher must outlive the prompt, which is one more reason to join before an owner goes.

That leads to the second piece: a per-dispatcher `abortAndJoin` next to `abortAndJoinAll`. Both go through `abortAndJoinWhere` with a predicate. Instead of swapping out the whole registry, it erases only the records the predicate chooses, plus records whose engine has already expired, and joins those. In the header I also need `isSettingUp()` so the document side can tell a prompt is pending, and the `abortNow` comment should mention that it takes back the prompt. `MailHandler` needs `beginSetup`/`cancelSetup`, and the SMTP handler implements them through a `PasswordPrompter` whose take-back it keeps. The document and application quit paths probably need a look so they call `abortAndJoin` / `abortNow` at the right moment.

Tests should pin down several cases: Quit from one document while another document's window shows the password prompt; closing that window with the prompt open; the Continue and Stop answers; and that messages the server already accepted are recorded before the save questions. Each needs a watchdog so a main-thread deadlock fails the test instead of hanging it. I would also run them under ThreadSanitizer, because `PendingSetup` is shared across threads.